When I type a new name by hand for a file, the preview shows it. The actual rename run ignores it and uses the composed name instead. A name I typed should be the one the file really gets. Otherwise what I see is not what happens.

Right now RunJob keeps only the FileList snapshot, the NameComposer and the journal choice. In work() it passes m_composer straight to RenameRun::clickStart. Names typed by hand never reach the background run, so the composer's name always wins. On the planning side, RenamePlan::make is gaining an optional TypedNames pointer that overwrites the composed names. The run has to honour the same overrides, or the plan and the result disagree.

I give RunJob a TypedNames argument, defaulted to empty so existing callers still compile, and keep a copy of it as a const member, as with the composer. The job runs on another thread, so holding a copy rather than a reference seems wise. In work(), I pass m_typed.source(copy, m_composer) to clickStart instead of the bare composer. That keeps clickStart's interface untouched, assuming source() returns something clickStart accepts; I still need to check that. Callers that start the job still need a look so that they pass the current typed names. A test should run a job with one typed name and check that this file gets the typed name while the others get the composed ones. It should also check that an empty TypedNames behaves as before.